Saves that replace a file whole always write to the same fixed name beside it, the file's name with ".tmp" on the end. A file or link already sitting under that name gets written into, and the start-up clean-up only knows the ".tmp" leftovers of a few catalogue and settings files. Temporary files should use the program's unfinished-file naming, so a kill mid-save leaves nothing the next start misses. The catalogue tests should keep proving that no temporary file is left.

Today the catalogue tests check that `SaveFile` leaves no temporary file by asking whether `MP3.mpd.tmp` or `cd.mpd.tmp` exists. This covers a save cut off before the rename, a save that creates a missing `cd.mpd`, and a large save that fills the disk after three writes. The checks rely on AtomicFile always using the target name plus ".tmp". Once the temporary file takes an unfinished-file name with a serial, those files are never made, and the old checks would pass whether or not something was left behind. That would quietly weaken the tests.

So I am switching each of these checks to `UnfinishedFilesIn(programDir())` and expecting an empty `QStringList`. I prefer this to working out the exact temporary name in the test. It catches a leftover under any name the save might choose, including one it picked after passing over a name that was already taken. It also matches the way the other suites now look for leftovers, such as the Burner.ini test, the AtomicFile tests and the run-ended-from-outside suite. A failure also prints the stray names instead of a bare false.

An edge case is whether anything else in the program folder would pass for an unfinished file during these tests. The fixture probably starts from a clean folder, but it still needs a look. The rest of each test stays as it is: in the cut-off and full-disk saves the old contents are kept, exactly one report is raised, and the error number in the log (75 for the cut-off save, 61 for the full disk) is checked, while the save that creates `cd.mpd` raises no report.